The same validation messages are asserted in several test suites, so rewording one range or choice message breaks tests that are not about that rule. Each rule should be pinned once, where it lives, and the preview-request test should cover only what the request itself adds.

The case table in PreviewRequest.RefusesBadSettingsViewsOutsideThePhotoAndHugeSizes checks a mix of things. Some belong to the request: unknown names, 'min-brighten' being auto's rather than correct's, a setting or parameter given twice, and an over-long value. Others only restate what each setting accepts, such as "black-clip must be between 0 and 5, got '7'" and "curve expects gentle|strong, got 'bent'". Those are properties of the shared setting validation, which the request merely passes through. The CLI tests have the same overlap with option ranges, alpha handling and output collisions, and they are being trimmed as well.

I will drop the black-clip range case and the curve choice case. I will keep "target must be a multiple of 5, got '62'" as one example showing that a setting's own message reaches the request's error. I will also keep the 74-character black-clip value, because length refusal is probably a request-level guard. Before deleting anything, I still need to confirm that the settings' own unit tests pin the 0..5 range and the gentle|strong choice with those exact messages. If they do not, coverage is lost rather than moved.